When a timer entry is refused, the page shows only a notice at the top. Nothing points the user at the part of the form that caused it. The error should show beside the form, and the input at fault should be marked invalid and take the focus, so the page opens at the problem.

Today the notices header only turns an EntryRefusal into its page text through refusalNotice. The handler copies that text into Outcome.notice, and the list screen prints it as one undifferentiated notice. The list screen now gains a FormField enum, lives in views/html/list_screen.h, and knows how to put fault attributes on the title, date, length or margins input. It still needs someone to tell it which input a refusal concerns.

That mapping belongs next to refusalNotice, because both explain the same refusal. So I declare refusalField here and include the list-screen header for FormField. The switch covers every EntryRefusal. A margin refusal maps to kMargins, a non-positive or too-long window maps to kLength, and kBeyondClock maps to kDate. Both title refusals fall through to kTitle after the switch. That fall-through also keeps the compiler satisfied about a return. The handler's new refuse helper uses refusalField to fill Outcome.field. A test should pin down each refusal's field, and check that a refusal from saveDefaults marks the margins input.